On Windows, when a run is interrupted, the cleanup tries to delete the run's temporary files while they are still open, and the deletes fail, so the temporary files are left behind. On other systems this works because an open file can be unlinked. The temporary files should be created on Windows in a way that lets them be removed while open. Creating them must still refuse an existing name, and a failure must report an errno the existing messages understand, such as "already exists", "not found", "disk full" or "access denied".

Today `Platform::open_exclusive` is one function for every platform. It calls `::open` with `O_CREAT | O_EXCL`, plus `O_RDWR` or `O_WRONLY` depending on `read_too`. On Windows that goes through the C runtime. The runtime probably opens the handle without `FILE_SHARE_DELETE`, and I have no way to add that share mode through `_open`'s flags. So while the descriptor is open, any `DeleteFile` on the path is refused. That is exactly what happens when an interrupt removes the run's temporary files without closing them first.

The fix is a Windows-only `open_exclusive` that calls `CreateFileA` directly. It requests `GENERIC_WRITE`, adds `GENERIC_READ` when `read_too` is set, and shares read, write and delete. It uses `CREATE_NEW`, which refuses any existing name the way `O_EXCL` does. I then wrap the handle with `_open_osfhandle(..., _O_BINARY)`, so callers still get a C runtime descriptor and nothing else has to change. I pass null security attributes, so the handle is not inherited, which matches what `O_CLOEXEC` asks for elsewhere. I rejected closing the files before removing them: the interrupt path deliberately avoids that, and the removal itself is fine on POSIX. Calling `DeleteFile` with extra retries would not help either, because the refusal comes from the share mode the file was opened with. The POSIX version stays as it is, behind `#else`.

Callers read errno, so a failed `CreateFileA` has to produce a meaningful errno rather than a Windows error code. `rename_file` already has a switch that maps Windows errors to `ENOENT`, `ENOSPC`, `EACCES` and `EIO`. I am moving that switch into a shared helper, `errno_of`. It also needs new cases: `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` map to `EEXIST`, which is what `CREATE_NEW` reports for a taken name and what any caller picking a fresh name probably tests for, and `ERROR_TOO_MANY_OPEN_FILES` maps to `EMFILE`. If `_open_osfhandle` fails, I must close the raw handle myself so it does not leak, and I set `EMFILE`, since running out of runtime descriptors is the likely cause.

While moving the switch I noticed that `rename_file` calls `GetFileAttributesA` on the target before it reads `GetLastError`. That second call can overwrite the error left by `MoveFileExA`, so the errno may describe the attribute query rather than the failed rename. I will read the error into a local first, then keep the folder check. A directory target still yields `EISDIR`, and otherwise the result is `errno_of(error)`.

A test on Windows should do four things. First, create a file with `open_exclusive`, remove it by path while the descriptor is open, and check that the removal succeeds. Second, check that a second `open_exclusive` on an existing path fails with `EEXIST`. Third, check that with `read_too` the descriptor can be read back after writing. Fourth, check that renaming onto a directory still gives `EISDIR`, and that renaming a missing source gives `ENOENT`. I should also look at the callers to confirm that they depend only on these errno values.